The desktop interface the window talks to cannot open a folder in the file manager or put text on the clipboard, so the program has no way to do either. We want both, with each call reporting whether it worked. A question box should also be able to carry the full message details that a plain message box already has.

Today the Desktop interface offers file dialogs, message boxes, questions, the About box, the text editor and starting a program. It cannot reveal a folder or copy text, so I am adding two pure virtuals that return false when the desktop could not do the job. That matches OpenInTextEditor and StartProgram, and callers can tell the user instead of failing silently. Every implementer must follow: QtDesktop, the ScriptedDesktop test double (which records calls and returns a settable result), and the bench's stub desktop. In QtDesktop, the clipboard check probably has to read the text back after setting it, since a desktop without a clipboard accepts the call and keeps nothing.

BoxQuestion currently copies text, title and explanation field by field. Ask then rebuilds a BoxMessage from them with no icon and forces the Question icon. I am replacing those fields with a single BoxMessage, so a question carries the whole message, including its icon. Ask no longer forces the Question icon, so any caller that relied on it probably needs to set the icon itself. I also need to update every place that reads question.text, such as the bench. Tests should pin down that the scripted desktop records opened folders and copied texts and returns the configured result.